When owners are imported from Taldemar into a linked community, fincas and addresses that Taldemar no longer has now end up marked inactive. The sold shop is one example. The user is never told that this happened. A seller's property can drop out of new convocations without anyone noticing.

After an owner import, the user should see a message naming which fincas and which addresses were inactivated. Long lists should be kept readable. No message should appear when nothing was inactivated.

Today `TFImporta::Ejecuta` runs the import, shows a critical box if it fails, clears `importando_` and closes the window. On success nothing is said. The data module's owner import is gaining lists of what it inactivated (`FincasInactivadas`, `DireccionesInactivadas`). Those lists are probably filled from the set of owner and code pairs the copy saw, but that part is in the data module. The dialog only has to turn the lists into text and show it. I only do this for `TModoImporta::Propietarios` and only when `hecho` is true. Communities imports never inactivate anything.

I show the message after `close()`. If the window stays on top while a message box opens, it can cover the message. So I close first and then call `Mensaje` with the informative flag. The tests expect a box titled "Información" that they dismiss with "Aceptar". I build the text in a free `TextoInactivadas` so it can be checked apart from the dialog. It returns an empty string when both lists are empty, and then no box appears. Each list gets its own heading, "Fincas:" or "Direcciones:", and an empty list is left out entirely. At most 20 lines are named per list, and any extra lines are summed up as "... y N más." This matters because a community of many owners could otherwise produce an unreadable dialog.

The existing import tests now hit this box for the demo's sold shop, so they need to answer it. A new test should check several things: the title, the intro sentence, the order of items within each list, and that only the current community is touched. It should also check that addresses already inactive before the import are not named again.